The simulator has no way to present a Belunex as it looks behind its carrier's own Modbus register map. Without that, the library's new Belunex-with-carrier path can't be exercised against a live device. Add a "belunex-modbus" personality that serves this on a pseudo-terminal and publishes fresh detection frames periodically.

The command-line header documents each personality in a comment block, and its Personality enum lists Ethernet, Engine, Fenwo, Verot, WyssaDiscrete, Carrier and Hadrel. The library now builds a Belunex with a KsPrvCarrierEnhancedModbus over the same connection. So the simulator needs a matching mode. It runs a Modbus slave on a pseudo-terminal, like the carrier mode, but the personality behind it is a Belunex that refreshes its frame every --interval ms. I add BelunexModbus to the enum and describe it in the header comment. Reusing the Carrier value with a sub-flag would muddle the two register layouts, so it gets a value of its own.

Other places must change along with it. The parser has to accept "belunex-modbus" and list it in the error message. --device-type must be rejected for this mode, as it is for carrier. --slave-address carries over. The usage text needs the new mode, and main needs to dispatch to its own run loop. Tests should check that "belunex-modbus" parses to BelunexModbus, that combining it with --device-type throws, and that the slave address is honoured.